The test where a flooding events client and one that never reads both get dropped, while the other clients stay fed, is heavy and fragile. Every status it publishes carries a recording text of about a megabyte, ten a second. Under a sanitizer on a busy machine, the honest reader falls well below the rate a release build reaches. The test should keep proving the same drop-and-stay-fed behaviour with much lighter statuses, so it stays quick and reliable on slow or loaded builds.

Right now the changer thread publishes statuses whose recording text is 1,000,000 characters. It sleeps 20 ms between publishes, and the board sends out at most ten a second. The 1 MB size is there on purpose. The comment says the stuck raw socket's kernel buffers, which hold several megabytes on loopback, fill in about a second. The catch is that the healthy reader also has to parse megabyte texts. The closing comment admits that a sanitizer on a busy machine gets only 12 to 14 fresh statuses in 3 s against 30 in release, close to the floor of 10.

I want to shrink the text to 100,000 characters. That only works if the stuck client still backs up. My premise is that an event client's send buffer is small, so ten 100 KB statuses a second overrun it far faster than the kernel's loopback buffers drain. I should check that premise against how the server sets up event sockets before I rely on it. The option I'm rejecting is to lower the floor of 10. That would weaken the test without removing the load.

I'll rewrite the comments to match. The top one becomes about the small send buffer. The 1 MB timing note goes away, and the final one drops the numbers seen with 1 MB texts. The assertions stay the same: fresh must be at least 10 within 3 s, the flooder must be dropped, and the rest of the test must still pin down that the stuck client is dropped too. The point the test guards is that a slow or hostile client can't starve the others.